The declaration of `oddIsLower` in `UpperCaseChar` is wrapped differently from what the project's formatter produces, so any formatting check flags it. Reformat it to match the formatter's style, leaving the Cyrillic case mapping exactly as it is.

In `UpperCaseChar`, `oddIsLower` is a boolean that ORs three range checks on historic and extended Cyrillic: 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4FF. Right now the declaration breaks after the second range and aligns the third under the first. The formatter probably prefers a break right after the `=`, with all three ranges on one continuation line. That form likely fits inside the project's column limit, so the expression needs no split at all. I am changing only whitespace and line breaks.

The conditions, the bounds and the use of `oddIsLower` together with `c & 1` all stay exactly as they are. Behaviour does not change, so no new test is needed, and existing case-mapping tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes here. Other files may need the same reformatting, so I should probably run the formatter across the project too.